Some source and test lines run past the project's column limit, around 100 characters judging by where the tools break them. Long expressions such as a folder path in the LCD-remote output test should be wrapped to fit. Behaviour must not change, so the code reads consistently and passes formatting checks.

In the output-command test that checks LCD remotes take the newest framework unprocessed, the statement building the USER_DEF folder path is a single long line. It joins "Protocols/Custom/", the framework name, the version, and "/QK52A150/USER_DEF" through dir.File. The air-source generation code and the LCD key header code, along with their tests, have the same kind of overlong lines. The problem is purely cosmetic. It is probably easiest to fix by running the formatter over everything rather than hand-editing single spots, since that keeps the wrapping style uniform.

For this line I break after the `=` and indent the continuation. The expression stays exactly as it is, so the path built and the loop over the LITE and STD frameworks and the "_V1.2" and "_V1.0" versions do not change. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.